Every message that is encrypted or decrypted under a key takes a pair of keyed cipher and HMAC contexts from that key's pool, and it gives the pair back afterwards. Both steps go through one mutex per key. When many threads use the same key for short messages, they queue on that lock, and the lock becomes a real part of the per-message cost. Taking and returning a kept pair should need no lock. The rest should stay as it is: the same bound on how many pairs are kept, failed pairs freed, and everything freed with the key.

Today `KeyContexts` holds a mutex and two vectors of `Pair` values, one for decryption and one for encryption, with room reserved for `kMaxKept`. `Take` locks the mutex, pops the last kept pair if there is one, and unlocks. Without a kept pair it builds fresh contexts with `NewCbc` and `NewHmac`. With one, it re-inits the cipher with the new IV and resets the MAC. `Give` locks and pushes the pair back unless the vector already holds `kMaxKept`. The critical section only moves a pointer, but every short message on a shared key still passes through that one lock twice.

My plan is to swap each vector for a fixed array of `kMaxKept` atomic `Pair*` slots and hold pairs as `std::unique_ptr<Pair>`. That way a slot is one word and ownership moves with a single atomic operation. In `Take` I scan the row, skip slots that a relaxed load shows as empty, and claim a slot with `exchange(nullptr, acquire)`. Another thread can win the slot between my load and my exchange, so a null result just means I keep scanning. If the scan finds nothing, I build a new pair. In `Give` I look for an empty slot and install the pointer with `compare_exchange_strong` using release ordering, then `release()` the unique_ptr. If every slot is full, the unique_ptr frees the pair, which keeps the old cap. The release/acquire pairing makes one thread's writes to the contexts visible to the next thread that takes them. I considered a lock-free stack, but it brings ABA trouble. A per-thread cache would not free its pairs with the key. A fixed row of slots avoids both problems.

Because the slots now hold raw pointers, the class needs a destructor that deletes whatever is left in each slot, so pairs are still freed and wiped with the last copy of the key. The vectors' reserve in the constructor goes away, and so does the `<mutex>` need in the header, with `<array>` and `<atomic>` added. Every caller switches from `ctx.cipher` to `ctx->cipher`: `TakeContexts`, `GiveContexts`, `DecryptCore` and `EncryptTo`. The no-pool path in `TakeContexts` has to make its pair with `make_unique` too. The header comment that describes the pool needs rewriting.

For tests, I want concurrent encrypt and decrypt round trips on one key from more threads than `kMaxKept`, run under a sanitizer. They should show correct output, no double use of a context, and no leaks when the key is destroyed. A message whose MAC check fails must still return its pair rather than free it. A mixed run should show that the encrypt and decrypt rows never hand each other's contexts out.